The main window's form keeps each substitution model's state as separate named members: a tick, an ln L, gamma and invariants flags, and three result texts, all spelled out once per model. Any code or test that goes over the models needs a separate mapping from a model to its members, and tests that set up a form have to name each field by hand. The form should be addressed by model, so that one model's whole row is reached directly. The import tests should then compare each model's ln L directly, with no mapping step.

Today AnalysisForm holds the model block as flat groups: m_bF81 through m_bTrN, m_fLnLF81 through m_fLnLTrN, the m_bGamma* and m_bInvar* groups, and the m_strLrt*, m_strCrit* and m_strResult* strings, which exist only for the five non-GTR models. In the ApplyImport test, UsedForm and the expected-change lambdas set those members by name. The final check goes through kReportOrder and compares lnL values through FieldsOf, which probably comes from analysis/models.h. FieldsOf is the mapping from a Model to the fields of its row.

The cause is the form's shape. Because a row is scattered across many named members, every loop over models needs a translation layer, and every test that fills in a form repeats the field names. I want to give each row one struct and keep the rows in an array indexed by Model, reached through operator[]. I could keep the flat members and make FieldsOf more complete, but that leaves two descriptions of the same row to keep in step. With the array, the index is the mapping. So in this test f[Model::TrN].m_bSelected replaces m_bTrN, f[Model::GTR].m_fLnL replaces m_fLnLGTR, and so on. The final loop compares applied[model].m_fLnL with expected[model].m_fLnL, and the models.h include goes.

There are edge cases. GTR now gets result strings of its own, which nothing should fill. ResultTexts() still has to hand back every model's texts so the test can stamp them "old", and whether it should include GTR's strings needs a look. The data exchange must keep its binding order, which was F81, GTR, HKY85, JC, K2P, TrN. That only holds if the Model enum runs in that order, so I need to check it. The chained assignments that set several rows to 1 or 0 must still touch exactly the same flags as before. Some expectations, such as "JC+I" ticking invariants and clearing GTR's gamma and invariants, are easy to get wrong when rewriting them.

Other code has to follow. The form header moves to ui/, the worked-example and form round-trip tests switch to the indexed fields, and every place that read the flat members must be updated. Any remaining users of FieldsOf need a look. The import test should still pin down three things for each case. The window's texts and checks must match the expected form. Each model's ln L must be exactly equal, including rounding to float, as in the HKY85 case. The effect flags for models, gamma and taxa must come out as before.